The MZF output header has fallen out of line with the project's formatting rules. The declaration of MZF_NAME_SIZE runs past the line-length limit, and the trailing comments on the MzfWriter fields are aligned one column further right than the formatter would put them. I want this header formatted as the formatter expects, so that a format check passes and later edits show only real changes.

This header declares the naming constants and the caller-owned MzfWriter struct. Two spots drift from the formatter's output. The MZF_NAME_SIZE definition adds NAME_LENGTH, one, NUMBER_DIGITS_MAX, EXTENSION_MAX and one on a single line, and that line is probably longer than the configured column limit. The comments after directory_fd, replace_existing, file_counter, keep_known and keep start one column further right than the formatter's alignment gives. Nothing here is semantic. The cause is misaligned comments and a long expression.

I will take what the formatter produces rather than hand-pick a style. I break the constant after the equals sign, keep the summed expression whole on the continuation line, and move the trailing comments back one column while keeping the wording. Other files in the same formatting pass probably get similar rewraps and include reordering. Those are separate from this header. The value of MZF_NAME_SIZE and the member order and types of MzfWriter stay exactly as they are, so nothing that depends on the struct layout or on the buffer size changes. No new behavioural test is needed. The check that matters is that the formatter, run in check mode, reports this header clean and the build is unchanged.